The catalog decoder drops each station's homepage, so users never see the link even when the catalog provides one. Homepages should be kept exactly as written, byte for byte, like the other text fields. Catalogs in the wild often hold odd homepage values such as null, numbers, arrays or objects. A bad homepage should only leave that station without a homepage. It must never get the station or the whole catalog refused. Malformed JSON in a homepage value must still be refused. When a key repeats, the last value should win, as it does elsewhere.

In readStation, "homepage" currently lands in the catch-all branch, so checkValue validates its value and then throws it away. The "Skipped values must be well-formed too" test already relies on that, using a broken homepage array. Station::Texts probably already has a slot for it at position 9, but nothing fills that slot.

The obvious fix is to give "homepage" a position in textField, so it goes through readText like the other texts. That is too strict. readText fails with "must be a string or null, found …" for any other type, and a stray number or object in a homepage would then reject the station. I prefer a dedicated branch in readStation that calls a new readHomepage with texts[homepageField]. It checks the value's type first. A string goes through readText, so it keeps the same handling as other texts. Anything else resets the field and goes through checkValue(value, 3). That way the value is still checked for malformed JSON, the same as an unknown key's value. I'll also update textField's comment so it says homepage is deliberately not handled there.

Resetting the field, rather than leaving it alone, matters for duplicate keys. If a string homepage is followed by "homepage": 0, the station must end up with no homepage, not the earlier string. With the order reversed, a 0 followed by " h " must keep " h " with its spaces intact. If the type query itself fails, the value is not treated as a string, so it falls through to checkValue, which should report the malformed JSON.

In the tests, the first station's expected StationFields gains "https://home", so the fixture document probably needs that homepage added. I'll loop over non-string homepages (null, 12, -1.5e400, true, [], a nested object with non-ASCII text, and a string followed by a repeated numeric homepage). Each one should decode to a station with only its name, with the failing input streamed into the assertion message. I'll also pin the reverse order, where a number comes first and " h " wins. In the malformed-text list, I'll add "homepage": nul, which must still fail with a message starting "station 2".